The generated demo media tree has no intro videos, so the game has nothing to play at startup where it expects a publisher card followed by the game's opening. Both videos should be produced alongside the existing sounds and music, so the demo tree starts up like a complete install.

Today WriteMedia writes each menu sound as a .wav under the media directory and finishes with the CD audio track, track02.wav, from SoundSynth::MusicTrack. Every write goes through tree.WriteBytes and returns false on the first failure, but no video file is ever written. The fix is to write two AVI files, zorvan.avi for the publisher card and harrow.avi for the game opening. Each comes from a painter that supplies the frames and a separate writer that packs them into an AVI at a shared frame rate. Keeping painting apart from container encoding mirrors how SoundSynth produces the WAV bytes.

I put both writes before the music track and chain them with ||, so a failure on either one stops the function with false, the same as the sound loop. The new includes need their headers and sources added to the build. A test should check that both files exist under media and start with a valid RIFF/AVI header. It should also check that the frame count and rate match what the painter reports, and that a failed write makes WriteMedia return false.